The directories screen, its section grids and each directory card all take the whole AppModel. They then reach through it for the skill catalog and the install state. That hides what each widget actually depends on. It also makes the widgets awkward to build in tests without standing up the full application model. The directories screen and its pieces should receive the catalog and installs they use directly, so their dependencies are explicit. This follows the same approach the catalog screen is moving to. Behaviour on screen must stay exactly the same.

Today DirectoriesView holds an AppModel and calls m_model.installs() and m_model.catalog(). It uses them to connect to rootsChanged and localSkillsChanged, and to read the roots in refreshFromModel. It then passes the same AppModel down to each RootSection, which hands it to every RootCard. A card only needs two things: the catalog for skillCountInRoot, and the installs for requestRemoveRoot. A section needs nothing beyond what it forwards to its cards. So the AppModel threaded through these widgets is a service locator, not a real dependency. The catalog screen is already being reworked to take SkillCatalog, SkillExtras, SkillInstalls and the GitHub sources directly, and this screen should match.

I'll add SkillCatalog& and SkillInstalls& parameters to the DirectoriesView constructor and store them as members. The signal connections and the roots lookup will go through those members. RootSection and RootCard will take the pair instead of AppModel. DirectoriesView still keeps AppModel itself, because refreshFromModel reads m_model.clock().now() to give cards their scan age. I could push the clock down too, but that reaches further than needed. Keeping AppModel at the screen level is fine as long as the children stop depending on it. RootCard drops its AppModel include, and I also replace its literal 12 margin with Spacing::m.

Whatever builds DirectoriesView, probably the main window or screen router, will have to pass the catalog and installs, presumably taken from the same AppModel. The same goes for any tests constructing these widgets. A test should construct the view from standalone SkillCatalog and SkillInstalls objects and check three things. Cards should show the catalog's skill count, emitting rootsChanged or localSkillsChanged should refresh the sections, and Remove should reach the given installs' requestRemoveRoot.